The test fixtures in the pane tests keep their data members under bare names such as folder and pane. The rest of the project names class members with an m_ prefix, and other test fixtures (the preview, form and print-job tests) are being brought in line too. Members therefore read like locals inside test bodies, which makes the tests harder to follow. The wanted outcome is that the fixture's temporary folder and rich-edit pane follow the member naming convention. Every test must keep exactly the same behaviour and expectations, and the code must stay within the formatter's line width.

PaneTest is a gtest fixture with two protected members: a QTemporaryDir named folder and a TRxRichEdit named pane. It also has a helper, path, which joins a file name onto the folder's path. Every TEST_F body reaches these members directly. In the middle of a test, pane.setStreamMode(...) or folder.path() looks no different from a local variable. Yet some tests also declare real locals of the same type, such as the TRxRichEdit named again that reloads a saved file. The member naming convention used elsewhere in the project exists to keep that distinction visible, and this fixture does not follow it.

The fix is a pure rename: folder becomes m_folder and pane becomes m_pane. Every use changes with them, including the one inside path(). One alternative would be to leave the fixture alone and rename only in new tests, but a fixture with mixed naming is worse than either style. Another would be to hide the members behind accessors, but that adds indirection to tests that just want the widget. A mechanical rename keeps each assertion identical and reads consistently with the other fixtures being converted: PreviewPagesTest, TForm1Test and PrintJob.

A few places need care. The connect call that hooks the lambda to QTextEdit::textChanged takes &pane as its sender, and that must become &m_pane. The check that saving onto a directory throws uses folder.path() directly rather than path(), so it must change too. The fixture in SavingOverAWorksheet... creates a subdirectory through QDir(folder.path()).mkdir. RelayoutCounter receives the pane by reference. Locals such as again, cursor, closed and relayouts must not change: they are not members, and giving them an m_ prefix would defeat the convention's purpose.

The prefix lengthens some lines. The load in SavesRtfOrPlainTextByTheFileNamesExtension has a long Cp1252 RTF literal, and it would exceed the formatter's column limit. I will wrap it so the string argument goes on its own line aligned under the opening parenthesis, as clang-format would. The comparison of ShownCharacters between again and the pane already continues its streamed name on a second line, and that layout stays. The EXPECT_THROW line with its trailing comment grows, so I will check that it still fits.

Edge cases hardly arise, because no logic changes. The only risk is a missed occurrence. The compiler catches any leftover bare pane or folder, since those names will no longer resolve. The real danger is the reverse: wrongly renaming a local or a gtest case field such as c.name, c.plain or c.rtf. I will leave the Case structs untouched. I will also check any other tests in this file beyond PaneTest, such as the DocumentFonts tests that use plain TEST. They probably declare their own locals, and those stay as they are.

No new test is needed. The existing suite is the check, and it should pass unchanged after the rename. Loading RTF and falling back to plain text, selection-mode load and save, clearing, the line counts, extension-based saving, the error messages for uncreatable files, symlink and permission preservation on non-Windows systems, tab stops, scroll-bar layout and read-only/tab-key switching should all behave exactly as before. A full build plus a run of this test binary confirms it.